Locating a note read through a gray view of a true-colour scan works out a gray level for every pixel the edge walks touch, even on a dark background where the answer is obviously "dark". Scans are mostly dark background, so this costs time on every run. The walks should make that call more cheaply where they safely can. The located corners, slopes, intercepts and resolution must stay exactly as they are now, and exactly the same as locating the note on a gray copy of the image. This needs to hold for dim notes and for both 24- and 32-bit images.

Today ViewProbe::light returns true outside the view and otherwise compares m_view.grayInside(x, y) with LightLevel. So every pixel a walk visits through a GrayView pays for a gray conversion. The walks spend most of their steps on dark canvas before they reach the note. For 24- and 32-bit images, the pixel bytes are already at hand, with red, green and blue first. If all three channels are low, the gray level has to be low too, so there is no need to look it up.

I plan a shared bound, SurelyDarkChannel = 70, next to the other locating constants. The walks' light pixels begin at gray level 70, so the bound is only valid if every colour with all channels at most 70 maps to a gray level below 70. In ViewProbe I keep a reference to view.source() and a flag set when the format is Rgb24 or Rgb32. In light, once the contains check passes, I read the pixel's first three bytes from the row at x times bytesPerPixel. If all three are within the bound, I return false. Otherwise I fall through to the existing grayInside comparison. This is a pure early exit, so the results can only stay the same if the bound is right.

Another option is a full colour-to-light table, but it would be huge. Caching gray levels would just rebuild the gray copy the view exists to avoid. The channel test is a few byte compares with no memory beyond the row. Other formats keep the plain path. In 32-bit images the fourth byte is ignored. The edge cases that matter are colours sitting exactly at the bound. Another is a dim note whose channels are all just above the bound but whose gray level is still light. Such pixels must fall through to the gray comparison and not be called dark.

The tests pin this down two ways. First, I add a helper, expectLocatedAlikeThroughAView. It runs LocateNote on GrayCopy(image) and on GrayView(image) and requires equal Corners, slopes, every intercept and Resolution. Every drawn-note case calls it. A dim note (90, 85, 95) on a canvas of (20, 70, 10), whose green sits on the bound, also goes through it. Second, I build an image holding every colour with channels 0..SurelyDarkChannel exactly once, in both Rgb24 and Rgb32. The test asserts that grayInside is below 70 for each pixel. This proves the constant's claim outright rather than trusting a comment.

While here I wrap an over-long lambda in the plainWalk helper and a couple of long lines elsewhere. In lineEdge I name the column predicate before passing it to walkToLightPair. None of these change behaviour. It still needs a look whether other probes or callers that construct ViewProbe could ever wrap a view whose source format differs from what the flag assumes.